The sources in this tool and its test suites do not follow one consistent layout. Some function bodies, if/else branches and loop bodies sit on the same line as their header, while similar code elsewhere is spread over several lines. Some lines, mostly long printf calls, test-case table entries and string constants, run past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisy. The wanted result is the project's formatting style applied everywhere, with no change at all to behaviour or output.

The geometry tool's helpers (snap, len, sub, add, dot, cross, divide) are each written as a one-line function. Much of the control flow in faceNormal, classify, efsFor, edgeFaceNormals, patches and main puts the statement on the same line as its if, else or while. The test files have the same habit, for example sourceDir, golden and paddedVertex, and several table entries and runTool calls run well past the line width used elsewhere. Nothing is broken. The cost is readability and review friction, because any later edit near these lines mixes a layout change with a real one.

I want the formatter to own the layout, so I am applying one consistent set of rules rather than fixing lines by hand. Short functions never stay on one line. Bodies of if statements that have an else, of else, and of while move to their own indented line. Long lines wrap at the project's column limit, with continuation arguments aligned. I am leaving out braces on single-statement branches. Adding them would be a larger stylistic change than this pass needs, and they would make every hunk bigger. For the same reason I am not renaming anything or restructuring the if/else-if chains in classify, for example into a switch. That would mix semantic edits into a pure reformat, and a reformat should be easy to check as behaviour-neutral.

The risky spots are where splitting lines could change meaning. The else-if ladders that set t and f.side keep the same pairing once each branch moves to its own line, since no braces are added or removed and every else still binds to the nearest if. The statements after a while, such as `++j` in classify and `++s` in efsFor, each stay the single controlled statement. The `continue` in patches stays inside the same branch. The printf for primary edges only rewraps its argument list, so the arguments and their order do not change. In the test tables, the "fin" warning text is split into two adjacent string literals, "...more than 2 open " and "edges\n". The compiler joins them, so the expected message still matches the printf in classify byte for byte. The string literals in the other test files are only moved onto continuation lines.

Beyond this file, the test sources need the same treatment so the whole tree passes one format check. That covers the failure-case and golden tables, the content cases, the writer tests with their refusal strings and length loops, and the helper functions. The formatter settings themselves probably need to be committed alongside, so that later edits stay consistent, and a CI or pre-commit format check would be worth adding.

For verification, behaviour should be identical, so the existing suites are the test. The golden-file comparisons for the 3D tool, the expected warning text for "fin" and "mixed_tokens", the read-failure messages, and the writer line-length and footer checks should all pass unchanged. I would also compare the built binary's output on the golden inputs before and after. If possible, a check that re-running the formatter produces no changes would pin the layout so it does not drift back.

One thing worth a quick look is whether any other source files outside these were formatted with different settings. If they were, they should be brought in line in the same pass so the check is uniform.